Skinned windows ignore the monitor's DPI. On high-DPI displays, text, images and the window size from a skin's "size" attribute all render at their 96-DPI pixel values, so the UI looks tiny. The UI should follow the window's DPI so that skins stay legible and proportioned on scaled displays.

Right now CUIManager::Init only stores the HWND, and the "size" window attribute copies initSize_ straight into clientSize_ and passes those raw pixels to SetWindowPos. Nothing tells the manager what DPI the window is on. The resources side is being made DPI-aware: fonts get scaled heights, SetDpi rebuilds cached fonts, and @1.5x/@2x image variants are picked. That only helps if the manager actually feeds the window's DPI in. So Init should call SetDpi with WindowDpi(hwnd) once the handle is known. I assume those helpers exist or are being added alongside.

For sizing, I keep initSize_ as the skin's unscaled value. Scaling it in place would double-scale if the DPI changes later. clientSize_ and SetWindowPos take GetInitSize(), which I expect to return the scaled size. I still need to check that GetInitSize scales and that other readers of initSize_ expect logical units. A test should confirm that at 192 DPI a skin size of 400x300 gives an 800x600 window, and that 96 DPI is unchanged.